Today the main window decides for itself where its transfer file comes from. It reads the command line or pops up its own file dialog on first show. Paths also round-trip through QString, so file-system bytes may not survive intact. I want the path source to be supplied from outside. I want paths kept as file-system bytes end to end, so that tools like the fuzzer and benchmark can drive the window without hacks.

LoadInvestigations takes a QString and converts it back to bytes with QFile::encodeName before handing it to FInvestigations.Load. Callers that already hold bytes have to decode first and re-encode here. The fuzzer, for instance, decodes file.Path() only for it to be encoded again. That round trip is pointless and can alter names that are not valid in the locale encoding. Since Load wants a std::string anyway, the parameter should simply be the byte path, passed straight through. The QFile include then goes, and CheckPath.h comes in for the shared conversion helpers.

This fits the wider move: FFileName becomes a std::string, and OpenTransferFile gets a byte-path overload, with the QString form converting once via CheckPathBytes. The error text decodes once via CheckPathText. The fuzzer should call LoadInvestigations(file.Path()) directly. A test should pin down that a path with non-UTF-8 bytes loads the same file it names.